The contact search walks its grids again on every call, even when the cloth has barely moved since the last one. A Newton iteration calls it many times with small changes, so most of that walking is wasted. The search should be able to keep what it found and reuse it while the cloth stays within some slack of where it was last walked. It should walk again only when that slack runs out. At every call it must return exactly the pairs a fresh search would return, in the same order. The saving matters, but it is worthless if a contact is ever missed.

Today `ContactSearch::find` sweeps the cloth, computing per-vertex drift and the common motion as the mean displacement, and then walks its box grids from scratch each time. The existing `test_search` only compares one search against brute force. Nothing exercises a search object that is kept across calls. I am letting the search keep its grids and candidates built with extra slack (a constructor factor times the reach). `sweep_cloth` now also records `centre`, the mean midpoint of the motion. `visit_cloth` queries the kept grid shifted by `centre - kept_centre`, so a sheet that simply translates does not use up the slack. Only deformation relative to that centre does. Each hit is still filtered against the current boxes. I am also tightening `vertex_triangle_apart` with an in-plane edge test, so culling stays exact.

The risk lies in the accounting, not in speed. If the slack check is too loose, a pair goes missing silently. If it is too strict, nothing is ever reused. So the test should not compare against brute force once. It should compare a kept search with a fresh `ContactSearch()` over a sequence of motions, key by key in order, at every call, and also require the pair list to be non-empty so the comparison means something. My scene is a crumpled sheet raised 2 cm and falling 3 mm per call. That translation should be absorbed by the centre shift. For the first eight calls I add a per-vertex wobble of up to 0.2 mm, which should fit inside a 2 mm slack for several calls. From the ninth call on the wobble is up to 3 mm, beyond the slack, which forces re-walks.

The search also needs a walk counter, `walks()`. Over 12 calls I bound it between 2 and 6: at least one walk early and at least one forced by the large wobble, but far fewer than one per call. The test goes into `kGroups` as "kept_candidates". The benchmark gains a "walk" line that calls `forget()` before each timed find, so walking afresh and reusing kept candidates can be timed separately.